The tagwatch tool sends its alert and text-message requests through static calls on ReaderConnection instead of through the connection its reader link opened. The tool should send both requests on the link's own connection, so a request goes out over the channel it belongs to.

Right now runRequest clears the link's answer and then calls ReaderConnection::sendTagAlert or ReaderConnection::sendSms as static functions. After that it waits for the answer through the link, using secondsSinceOpen and answerSeconds. So sending skips the object that owns the open channel, and the only thing tying the two together is the hidden assumption that there is one global connection. I want to send through link.connection() so that the outgoing request and the awaited answer use the same connection. Once that is done, this file no longer needs reader_connection.h, and reader_link.h probably provides the type. The codec is also being renamed from TextMessage to Sms, but this file only calls sendTagAlert and sendSms, so that rename does not reach it.

The arguments stay exactly as they are: station, tagId, ALERT_ON or ALERT_OFF chosen by alertOn, and messageNumber with gbkText.c_str(). I still need to check that ReaderLink really exposes connection() and that sendTagAlert and sendSms exist as instance methods. A test should check that the alert and the SMS frames are written to the link's connection, and that the answer wait still works afterwards.